Several source files, this host adapter among them, are wrapped and aligned in ways that disagree with the project's configured formatter. Running the formatter then produces noisy, unrelated churn in later reviews. The goal is a codebase that already matches the formatter's output, with no change in behaviour.

This file holds a small imaging host. Its overrides forward to static CImagingProcedures calls and pass along the held primary and canvas objects, backColor and imageQuality. The signature of CreateThumbImage and the call inside CreateCardImage wrap earlier than needed. The formatter fits more arguments on the first line. That means thumbWidth moves up beside destination, and thumbnail moves up beside destination in the CreateCardImage call. The body of each method stays the same, and so do the arguments and their order.

I am applying the formatter's output as it stands rather than hand-tuning the wrapping, so that a later formatter run leaves these files alone. The same pass reaches other files too. It puts a single space before trailing comments, splits the Relocation enum onto several lines, collapses Staging() to a single line, rewraps long calls, and drops blank lines between include groups. That last change touches include grouping, so the build still needs a check. No new test is needed. The existing tests should still pass unchanged, and that shows the pass changes only whitespace.